When a second copy starts while the first copy is shutting down, the second copy should learn that the running copy is ending. Today it usually does not. An ending copy writes its answer and closes the connection straight away. If both the answer and the close have arrived before the later start reads, the later start misses the answer and acts as if the running copy were healthy. The later start must hear that the running copy is ending however the answer and the close arrive, so it can react correctly.

In notifyRunning the later start connects, sends its short request, and then loops on waitForReadyRead while the socket stays in ConnectedState and time remains. Only after the loop does it call socket.readAll() and check the result with startsWith(endingMessage). The ending copy writes its answer and closes at once. When waitForReadyRead notices the close, the QLocalSocket is shut, and the bytes it had buffered go with it. The final readAll then comes back empty, so runningIsEnding stays false even though the answer did arrive.

A longer timeout, or reading before the loop, would not help, because the close can arrive together with the data. Instead I connect to readyRead before connecting and append socket.readAll() into a local QByteArray each time it fires. The bytes are then kept before any close can discard them. After the loop I still read whatever is left, but only if socket.isOpen(), since reading from a closed socket means nothing. I then test the collected answer with startsWith(endingMessage). The lambda captures the socket and the buffer by reference. Both live only in this function and the connection ends with the socket, so there is no lifetime issue. Callers that pass a null runningIsEnding are unaffected, and the return value still only says whether the connection was made.

The test should pin down the worst ordering, where the answer and the close are both there before the later start reads. To do that I claim with one instance, unlink its socket file, and bind a raw AF_UNIX listener at the same path. A thread accepts one connection, writes "ending\n", and closes without reading. The later start must fail to claim, notifyRunning must return true, and runningIsEnding must come back true.